The test suite has grown copies of itself. Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing a file or for reading the process's peak memory from /proc/self/status. The HTTP test also checks error statuses, refused connections, the body size cap and the time limit, which overlap with checks elsewhere. The same goes for a few Form1 cases. I want each helper defined once and each behaviour checked in one place. Then a change in behaviour means one edit, and the HTTP test stays small and quick.

In the HTTP test, TestHttp has more than the failure-number table and the redirect and deletion cases. errorStatusIsAResponse checks 200, 404 and 500 against a TestServer, expecting failure 0, the status and body passed through, and isDocument true only for 200. refusedConnection opens a QTcpServer probe on an ephemeral port, closes it, and expects failure::CannotConnect. bodyOverTheCapFails serves 5000 bytes against a cap of 4999 and expects failure::OutOfMemory with an empty body. silentServerTimesOut sets HttpGet's time limit to 300 ms against a QTcpServer that never answers and expects failure::TimedOut. refusedConnection and silentServerTimesOut are the only reasons this file includes QTcpServer.

The need is duplication, not a bug. The Form1 tests, the end-to-end test and the benchmark-style tests define their own readFile, writeFile or peakMemoryKiB, all identical. I'm pulling these into one shared test header that every test file includes, rather than keeping per-file anonymous-namespace copies. With that, the suite should also check each HTTP outcome once. I'm dropping the four cases here, and the Form1 cases for a marker without its end mark, a page without a marker, a failed download showing the earlier picture, and an error-status page. Before deleting, I still need to check that each outcome is asserted somewhere else. That means the status pass-through and isDocument rule, CannotConnect on a closed port, OutOfMemory at one byte over the cap, and TimedOut under a shortened limit. The Form1 error numbers 5 and 481 need the same check. If any is asserted only here, I keep it rather than lose it.

One edge case to watch: silentServerTimesOut restores HttpGet::timeLimit only after run returns. Whatever other test checks the timeout has to restore the limit in the same careful way, or a shortened limit could leak into later cases. The refused-connection idea reuses a port that was just closed, so any copy of it elsewhere should keep that shape rather than pick a fixed port.

Beyond this file, the shared helper header has to be added to the test build, and every file that had a private copy has to include it. Those files' QFile includes may then be unused. Once the suite builds, the remaining TestHttp cases still need to pass: the failure-number table, the redirect and the silent deletion. No single test moves here, so the real check is a grep showing each dropped assertion still made once somewhere in the suite.